Our test suites each carry their own small helpers for writing a file and reading it back. There are local write and read functions, "slurp" copies, and inline ifstream/ofstream snippets with istreambuf_iterator or stringstream. Some open in binary mode and some do not, and every copy has to be checked separately. I want all of these tests to use one shared pair of byte-exact file read and write helpers. Fixing or reviewing file I/O in tests should happen in one place, and tests whose data holds NULs, CRLFs or invalid UTF-8 should not depend on whichever copy they happened to get.

In this test file, a local write_file creates the parent directories and then streams the text through an ofstream opened in binary mode. A local read_file opens an ifstream without a binary flag and copies rdbuf into a stringstream. The other test sources have their own variants: a "slurp" in two places, inline istreambuf_iterator or stringstream reads of /proc stat files and of uploaded or pasted data, and an ofstream write of a payload. The project now gets a shared write_file and read_file in the testing fixtures, and each of these spots should call that instead.

The clash is the name. If I include the shared header and keep a local write_file(const fs::path&, const std::string&) here, the unqualified calls probably become ambiguous or quietly pick the wrong overload, depending on how the shared one is brought into scope. The local helper also does one extra thing: it creates directories first. FsScopeCheck and FsComponent depend on that, for example for picked/sub/deep.txt and outside/secret.txt under a fresh TempDir. I can't assume the shared write_file makes directories; that still needs a look. So I keep a thin wrapper, rename it put_file with a comment saying it makes directories first, and have it call the shared write_file. Putting directory creation into the shared helper would change behaviour for every other caller, and most of them write into directories that already exist. The local read_file simply goes away in favour of the shared one.

Some edge cases need care. The FsComponent test writes "line one\r\nline two\nlast", a three-byte string starting with a NUL, and "ok\xc3(". The shared writer must be byte-exact and take a std::string with embedded NULs without truncating it. The old write_file was binary, so the shared one must be too. The RecordingOpener script is written through put_file and then has its permissions changed; that order stays the same. For readers, the old local read_file was not binary, which made no difference on POSIX. Elsewhere, one test reads from a FIFO with a writer that gets refused, and another used to assert the stream opened before reading an ELF. The shared read_file probably does not report a failed open, so that test will need a separate regular-file check.

Every other caller of the old helpers also has to change. Every write_file( call in this file becomes put_file(. The fstream and sstream includes can go once nothing else here uses them, and the shared header gets included. In the other suites, a local write_script that leaned on an unqualified write_file goes away, and the same header is included explicitly.

No new test is needed. The existing ones already pin down what matters. FsComponent reads back CRLF text, binary bytes and malformed UTF-8 exactly as written, and FsScopeCheck sets up nested directories that only exist if put_file still creates parents. If either breaks, the shared helper is not byte-exact or the wrapper lost directory creation.